In the secure submission test, the description of the row that runs STARTTLS and AUTH over a reused connection says "once per connection". That reads as a per-connection count. It should instead say the row covers STARTTLS and AUTH on kept connections, so a failure message names what is actually being tested.

The test is a table of cases. Each row has a description string, the server kind, a configuration and some expected numbers. The STARTTLS and AUTH row sets the server to kStartTls | kAuth and merges the reuse settings with the login settings. It also adds Security set to starttls and TLSCAFile pointing at the CA, and ends with 12, 4, 4. Its text, "STARTTLS and AUTH once per connection", stresses a per-connection count. The row's point is probably that the handshake and login happen on connections that are kept open for several mails. That matches how the neighbouring reuse rows are described.

I could instead add a check that counts handshakes per connection, so the old wording becomes true. That would be a new assertion with its own design questions. For now I only reword the description. The configuration, the expected numbers and the four-thread, shared-TLS-context part of the description stay as they are. Since only a label changes, the row should behave and pass exactly as before. The one thing to confirm is that the new description stays distinct from the other rows.